A small feature on a large part is wrongly rejected. On a block 1000 on a side, a 1 mm blind hole, a half-unit notch or a small boss fails as if it changed no material. The only reason is that its volume is tiny next to the part's. Any real change, however small, should build, and the part's volume should reflect it.

Today `combine` decides that a feature changes nothing by comparing the part's volume before and after the boolean. It treats a difference at or below 1e-9 times the larger of 1 and the old volume as no change. For a 1e9 volume that threshold is 1, so a hole of volume pi/4 or a notch of 0.5 falls under it and returns `no_intersection` or `adds_nothing`. The bound stands for the rounding of the part's own volume, so it cannot tell a small real change from no change.

I will keep the cheap comparison as the first gate. When it says "no change", I will measure the piece itself: the common of part and tool for remove, and the tool less the part for add. That volume is rounded to its own size. I will not just shrink the factor, because that would still scale with the part. A sliver thinner on average than the kernel tolerance, where volume is at most `Precision::Confusion()` times area over 2, has to stay contact, so touching tools still fail. A failure from that second boolean must come back as `kernel_failure`. The header comment needs updating too. The feature test should build a hole, a notch and a boss on the large block and check each volume, one solid, and five features. A geometry test with a large plate belongs alongside.